Parts of the editor sources are wrapped at a narrower line width than the project's formatter now uses. The result is ragged line breaks, such as the SetupId format call and the "centrawatch_admin_mode" row of the settings-difference table. Any formatting check or fresh formatter run therefore produces noise. The sources should match the formatter's current output so later changes show only real edits. Behaviour must not change.

In this file the SetupId call to std::snprintf breaks its arguments after the second shift expression. The "centrawatch_admin_mode" entry in the SettingsDifference table is a single line that runs past the wider column limit the formatter now enforces. The cause is not a bug. The code was laid out under an older, narrower wrap width, or by hand. The other edited sources have the same drift: joined policy-flag masks, UploadChanges and ApplyFormJson declarations that now fit on one line, a test form list regrouped into rows of three, and the key array one per line. So I am reformatting everything with the configured formatter instead of hand-adjusting single lines. Hand-fixing would drift again on the next run.

The edits are whitespace and line breaks only. The snprintf format string, the argument order, the masks and the lambdas all stay exactly as they are. The existing tests for setup-id text and the settings difference should pass unchanged, and they are the real check. They should pin down that the field names and values in the difference and the formatted setup id are still produced. Beyond that, a formatter check in dry-run mode over the tree should report nothing.